When a caller writes a value that is NaN, which is how pandas reads a missing number, the error says only that NaN and infinity cannot be stored in a cell. Pandas' and NumPy's other missing-value markers already come with advice. NaN should get the same advice, "write None for an empty cell", so users know how to leave a cell empty.

Today number_to_input refuses any non-finite double with one ValueError, "NaN and infinity cannot be stored in a cell". That is correct for an infinity. For NaN it misleads, because NaN usually comes from a pandas column with a gap, and what the user wants is an empty cell. The missing-value markers (pd.NA, NaT and the like) already carry the hint to write None, so NaN is the odd one out. I'll add a std::isnan check ahead of the isfinite check and refuse NaN with "NaN is not a cell value; write None for an empty cell". The isfinite check stays after it, so it now only ever catches infinities. I still raise ValueError rather than turning NaN into an empty cell myself, because a silent conversion could hide a NaN the user didn't intend. I'm keeping the old message text for the infinity case.

The documentation comment on py_to_cell_value in the header has to follow. It should list NaN together with the missing-value markers under the "write None for an empty cell" advice, and keep an infinity, overlong text, early dates and timezone-aware values as plain refusals. I should check whether a NumPy float NaN also reaches number_to_input, since it probably does. Tests should pin a float NaN at a named place, for example "values[1][0]", raising ValueError with the new text, and an infinity still raising the old message.